The "SmGeraTXT" menu entry, which generates text files, opens nothing today because no screen is registered for it in the program's module registry. Choosing that menu item should open the file-generation screen, the same way the entities and notes-path entries open their screens.

`modulosDoPrograma` builds a `RegistroModulos` that maps menu object names to factories taking a parent `QWidget`. Today only "SmEntidades" and "sbNotas" get direct bindings. The sequence modules and the log menu are bound through `ligarModulosSequencias` and `ligarMenuLog`. Nothing handles "SmGeraTXT", so that menu action probably does nothing, or whatever unbound names fall back to.

The generator screen, `TFrmGeraArquivos`, lives under generator/screens. It is a single form with no group of related screens, so I'd bind it inline with one `ligar` call and its header include, not add a helper in the style of `ligarModulosSequencias`. I still need to check that its constructor takes a `QWidget *` parent. The object name also has to match the menu definition exactly, including case. A test should confirm that the registry resolves "SmGeraTXT" to a `TFrmGeraArquivos` created under the given parent, and that the existing bindings stay intact.